The review area's printing is only covered with a substitute dialog, so nothing shows that the real workstation printer dialog is ever used or that cancelling it works. A test should check that the review area can use the system printer dialog, that it really comes up, and that cancelling it produces no output and no error messages for the user.

The printing tests already cover a cancelled dialog, but through a dialog hook that only counts calls (dialogs_), so the real QPrintDialog path never runs. The review area takes a printer-dialog function through set_printer_dialog. The workstation version, system_printer_dialog, probably lives in ReportPrinter.h and needs to be exposed there if it isn't already, so the test can plug it in. I'm not changing the printing code itself. Taking the real path from the app checks the wiring the user actually gets, which a test-built dialog would not.

The test installs the system dialog, sets the plain-text report, and uses test::when_modal to catch the modal that print() opens. It checks that the modal is a QPrintDialog and then rejects it. It then checks that the handler actually ran, so the test can't pass without the dialog ever showing, and that gui_.ui.messages stays empty, so a cancel is quiet and not reported as a failure.